Exporting a recording to MP3 is slower than it needs to be. The side file beside the MP3 is only written after encoding has finished, yet it depends on nothing but the MP3's name. We want it produced while the MP3 is still being encoded, so the export finishes sooner. It must still never appear in place unless the MP3 succeeded, and nothing half-written may be left behind.

Today Write opens the source data set, streams the side file into a temporary file beside `sidePath`, and renames that temporary file onto `sidePath` at the end, all in one call. The MP3 export calls it at the 0.75 progress mark, after encoding. Running that call earlier on another thread would put the side file in place before we know whether the MP3 will succeed. So I am splitting the work into two steps. A small non-copyable CAside object writes the file under its aside name and remembers that path in m_sAside and the target path in m_sSide. Commit then does the rename. Discard, which the destructor also calls, removes an aside file that was never committed, and Write calls Discard first so the object can be reused. The existing free Write becomes a CAside that writes and then commits, so its callers keep their behaviour.

There are edge cases. Commit with nothing written has to fail with a message rather than rename nothing. A failed rename has to leave m_sAside set, so the destructor still cleans the file up. A successful commit clears m_sAside, so nothing is deleted afterwards. The export side needs a join guard, a fallback when no thread can be started, and an abandon flag passed into `stop`. Tests should check three things: a dropped, uncommitted CAside leaves no stray file; after Commit the file sits at `sidePath`; and Commit without a prior Write fails.